The continuation backslashes in the HANA_REQUIRE_NONEMPTY macro do not line up. The line with the ACE_ERROR call is longer than the rest, so its backslash sticks out past the others. The macro should read cleanly and pass formatting, with no change in behaviour.

The macro checks that `arg` is neither nullptr nor an empty string. If the check fails, it logs an LM_EMERGENCY message naming the argument and returns `result`. All lines but the closing `} while (0)` end in a continuation backslash placed in one shared column, except the ACE_ERROR line, which is too long to fit, so its backslash lands further right. The fix is to move every other backslash out to the column the ACE_ERROR line already uses, so the ACE_ERROR line itself stays as it is. I could instead break the format string to fit the old column. That would split the message text across lines and make it harder to read or grep for, and a whitespace-only realignment carries no risk of changing the logged text.

The one real hazard is the continuations themselves. Each backslash must stay the last character on its line, with no trailing space after it, or the macro silently ends early. The closing `} while (0)` keeps no backslash. Nothing else should need to change. To verify, the code should still compile, the empty-argument path should still log the same message and return `result`, and the project's formatter, if it has one, should probably leave the block untouched.